Exporting a drawing to PNG from the command line goes through Qt's generic image writer, called with a quality setting chosen to trade compression against speed. The exported file should hold exactly the pixels the drawing paints, at the chosen resolution, as an opaque PNG. Export should also stay quick for large drawings and fail with the usual "cannot write" message whenever the image cannot be written.

Today exportDrawing renders into a QImage, sets its dots-per-meter, and saves it with img.save(&f, "PNG", 85). A comment explains that quality 85 maps to zlib level 1, because the drawing's large plain areas compress well and the faster level costs little in size. That leaves both speed and output at the mercy of Qt's PNG plugin. The image we paint is always opaque, yet nothing tells the writer so. I want a small dedicated writer for opaque images, writeOpaquePng, in its own header. It takes the image and the QIODevice and reports failure by returning false. The call site keeps the QSaveFile open / write / commit chain and the same translated error, so a failed write still leaves the target untouched. While I'm in BoundsSurface::Print, I'll compute TextHeight once and reuse it for the rectangle and the advance instead of calling it twice.

Tests need to pin down three things. First, the exported PNG decodes to exactly the same RGB32 pixels as a fresh drawOnDevice onto an image of the same size and resolution. Second, the resolution survives the round trip: horizontal dots per meter equal 96·2 dpi. Third, the writer returns false for a device opened read-only and for a null QImage. On success it must produce data that QImage::fromData reads back with the right pixel values, including the last corner pixel.